The trade test only ever offers a stack: the ingots, which open the "how many" prompt. Nothing checks what happens when the player drags a single item, like the sword, into the offer. It should go in whole with no quantity prompt. After both sides accept, it should leave the backpack and the server's item set, and the trader's buckler should land in the slot the sword left free. Single items are the common case in trades, and a wrong prompt or a wrong landing slot would go unnoticed today.

Today the BothOfferItemsAndGoldAndConfirm test drags only the ingots into the offer. It answers the quantity prompt with ten, adds 120 gold, submits, and sees the trader's buckler and 300 gold. It accepts and then checks the backpack. Because the sword never moves, the end state expects a cyan sword, then the orange ingots, then the yellow buckler, left to right. The server's set puts the buckler in backpack slot 2. The closing check lists the request kinds 0x00, 0x02, 0x03 and 0x07. The 0x02 is probably the offer-an-item request, since the ingots are the only item offered.

What is missing is the single-item path. I would rather extend this test than write a new one. The whole flow up to the ingots is the same, and putting the sword in the same trade also tests the end state: a second offered item has to leave the pack and free a slot.

Right after the ingots I find the sword in the pack by its cyan patch and assert there is exactly one. I drag it to the second trade slot, slots[1], and wait on the game server until the trade state has two offered entries. On failure the message dumps the trade requests and the log, the same way the ingots step does. Then I pin down the entry itself: offered[1].id is kTrySwordItem and its quantity is 1. No prompt handling sits between the drag and that wait. If the client opened a prompt for a single item, the offer would never reach the server and the wait would fail. The trade window should then show one cyan patch, and I take a "sword-offered" picture so the state can be inspected.

The end state changes accordingly. The wait after accepting now expects no cyan in the pack, alongside one yellow and one orange. The assertions drop the cyan spot and instead check that the pack shows no cyan. They check that yellow sits left of orange, because the buckler takes the sword's old place. The server set must return nullptr for kTrySwordItem, and the buckler's slot becomes 0 instead of 2. The ingot count (kTryIngots - 10) and the gold (kTryPlayerGold - 120 + kTryTraderGold) stay as they were. A sword given away doesn't change either. The comment above the test has to say the sword goes in whole and unasked, and that the buckler ends up where the sword was.

The closing check gains a second 0x02, because two offer requests now reach the server. I am assuming 0x02 is that request. That is worth confirming against what Closed actually compares, and against whether it expects a multiset in order.

Beyond the test, I still need to look at two things. First, whether the client already skips the quantity prompt when the dragged item's quantity is one. Second, whether the fake trade and item servers remove traded-away items and place received ones in the first free slot. If either falls short, this test will show it, and the fix belongs there rather than in looser expectations.